Keyboard and programmatic clicks on the pop-up and graphic buttons do not behave like mouse clicks. Space, Enter, the accelerator, Default/Cancel dialog keys and Click() from code fire the click, but a group's down button does not move. Only the pop-up button's own key handlers toggle a switch. Other faults: a switch pressed and released outside the button still toggles. A space release clicks a button that never saw the space press. A press interrupted by a focus change leaves the button drawn pressed. Every route to a click should change Down and State exactly as a mouse click does.

Right now TCustomExPopupButton::Click only forwards to AClick(false). The down-state work sits in WMKeyDown's VK_RETURN branch and in WMKeyUp: a switch flips FDown, and anything else goes to ebsUp with the up sound. Nothing there knows about groups, so Enter or space on a grouped button never calls SetDown. The graphic button's CMDialogKey and CMDialogChar call Click(false) directly and skip all of this. A plain Click() from code skips it too. The cause is that this logic lives in the callers and not in the one place they all reach.

I want to move it into the shared push-button template. A protected ReleaseBody will do what the end of a body click does: SetDown(!FDown) for a group, a toggle for a switch, otherwise back to up. Click() will override it as ReleaseBody followed by the body click. A RestState helper will give the look of an unpressed button: down for a switch, exclusive for a group's down button, otherwise up. Then the popup button drops its Click override. Its Enter and space-up paths just call Click(). The graphic button exposes the inherited Click with a using-declaration and calls Click() from the dialog handlers. Patching each handler separately would keep the duplication that caused the drift. Sound handlers may free the control, so every step after Play or SetDown stays behind a TGuardPtr check.

Then the edge cases. Space-up must act only when this button saw the space-down, so a new FKeyPressed flag is set on key-down, required on key-up, and cleared by Enter. Space-down on a button that is already down should keep its look, just as a mouse press would. On WM_KILLFOCUS, a pending key press, or a mouse press on the body that is not on the arrow and has no menu shown, ends without a click: the flags clear and State returns to RestState. In MouseUp, a switch released outside the client area should get its rest look back and not toggle. In CMButtonPressed, FAllowAllUp must be read from the sender before the up sound plays, because that handler may free the sender.

The test should cover each route with a grouped graphic button while a pop-up in the same group is down: Alt+accelerator, Escape with Cancel set, and Click(). Each should leave the graphic button down with State ebsExclusive, the pop-up up, and exactly one click counted. A further case should press an ungrouped switch, drag off, and release. It should stay up in ebsUp with no click.